The book list can only be sorted by title, author as written, publisher, ISBN and edition. It cannot show or sort by year, page count, my rating, status or location. Authors can't be ordered by last name. A parent category lists only the books filed directly in it, never those of its sub-categories.

I want those five columns shown and sortable by their real values: numbers as numbers, years taken from partial release dates, and empty values first. I want an option to sort authors by last name and an option to include sub-categories. Large libraries rely on these views daily, so they must stay fast.

Right now ReadBookOrder takes a column index and a direction. It looks up a fixed kSortTexts array covering title, author, publisher, ISBN and edition, and joins bookpublisher only for the publisher column. MembershipCondition handles one category. It counts that category's rows in book_category. Above kIndexScanThreshold (2000) it uses a correlated EXISTS that walks the title index. At or below it, it uses an IN subquery. ReadBookRows reads title, author, publisher name, ISBN, edition and front cover, and nothing else. Adding columns and choices means replacing the array with a per-column function and bundling the choices into an options struct, CBookListOptions. The old three-argument overload stays as a thin wrapper so existing callers keep working.

The numeric columns are the tricky part. CListSortTexts sorts accented lists in memory by text, so the database order and the in-memory order have to agree. Sorting PageCount as text would put 976 before 98. I'll render each number as a fixed-width zero-padded string with a large offset added, so any negative number of sensible size stays positive and text order equals numeric order. Empty or missing values become NULL, and NULLs sort first ascending. Rating treats 0 as unrated through NULLIF.

Release dates are ISO text of varying precision ("1994", "2000-09", full dates). The year is the first four characters, but only when they are four digits; anything else is NULL. I'll share that expression between the sort and the row read.

Author by last name uses an author_sort_key SQL function with NOCASE. That function probably still needs registering on the connection, and checking against whatever the test's AuthorSortKey header provides. Status and location sort by their lookup names, which need LEFT JOINs to bookstatus and booklocation. The join choice moves into a per-column helper. ReadBookRows joins all three tables and reads year, pages, rating, status and location into new CBookListRow fields.

For sub-categories, a recursive CTE collects the branch. I'll use UNION rather than UNION ALL so a looping parent chain in a damaged tree still terminates. All Books and the recycle bin stay as they are. A failed branch read returns false rather than an empty list. With several ids, the membership test becomes "CatID IN (...)". I'd rather not reuse the EXISTS-over-title-index path for branches: each book would then probe book_category once per category, which is costly for a parent with many children. For branches I'll always use the BookID IN subquery and keep the threshold choice for single categories. The count uses toLongLong for headroom.

Tests should add a category holding only plain-ASCII books and check every column, some in both directions. Both that category (sorted by the database) and All Books with an accented title (sorted in memory) must give the same order. They should check empty values first, equal values broken by title regardless of direction, years of mixed precision, and that the last-name option leaves title sorting untouched. The benchmark should cover pages and year over 100k books, last-name order, and a parent with 100 sub-categories that between them hold every book.